In the diary window, the date axis under the "Попадания в каждом раунде" chart shows no labels when the window is opened. The user cannot tell when each round was played. The axis should show its dates on first open. When all rounds fall within a few days, the labels should also give the time of day, so that points on the same date can be told apart.

Today DiaryWindow reloads its data in showEvent when m_stale is set, then calls QWidget::showEvent. The constructor fixes the QDateTimeAxis format to "dd.MM.yy". When the axis range is set while the window is in the middle of being shown, the chart keeps blank tick labels. So the fix is to fill the chart before the widget becomes visible, not during the show event. I'll override setVisible, which is public and virtual on QWidget. It reloads when visible is true and the data is stale, then forwards to QWidget::setVisible. The declaration in the header moves from protected showEvent to a public setVisible override. Hiding never triggers a reload.

While I'm in fillScoreChart, I'll choose the format from the span. If first.daysTo(last) is under 3, the format is "dd.MM HH:mm", otherwise "dd.MM.yy". This covers the case where the range is padded by 1800 seconds on each side around a single timestamp. The test should show the window with five rounds and collect the QGraphicsTextItem texts from the chart view's scene. It should then check that a date label such as "01.12.26" is present, which the current code leaves blank.